The replay format cannot yet carry the challenge mode. Recordings made with the challenge on cannot say so, and they cannot say which random state its generator started from, so playing them back diverges. Key sets now include a guard action. The format has to change for that, but recordings from before the challenge, whose key lines list one key fewer, must still load and play exactly as before.

Today readEvent accepts a keys event only when it gives exactly actionCount key names, and it loops over every slot of ActionKeys. Now that the guard is the last action, every older recording's keys line would be rejected. The writer side keeps those lines unchanged by leaving out the guard when it is the usual one, c. So the reader has to accept both actionCount and actionCount - 1 arguments. I pre-fill keys.back() with the default guard key, then read only the given arguments. I also extend the error message to mention the shorter form. One edge case is an older line that already gave c to another action. That is left as is. Whether the duplicate check in the loop compares against the pre-filled guard still needs a look, but the comment says actionOfKey takes the first match, so the earlier action keeps c. Rewriting older lines would break them, so that is not an option.

For the new challenge event I want a single argument: either off, or the generator's state from 1 to 4294967295, with zero refused because it is probably not a valid state. I store the state cast to uint32 and then to int32 in event.value, and I use event.height as the on flag, which is how the formatter reads it back. Tests should round-trip both keys forms and the challenge on and off, and reject 0, values out of range, and extra words.